An internet image layer asks its server for a new image on every repaint, even when the view has not moved or resized. This happens because the server answers with its own envelope, which never matches the view. Each repeat request blocks the thread for the whole exchange. An unchanged view should ask nothing, and an explicit refresh should still fetch a fresh image.

RefreshImage goes ahead when the layer is visible, m_drawExtent differs from m_cacheExtent, and either auto-refresh or the refresh flag is set. It then sets m_refresh to m_autoRefresh. Some servers return an envelope fitted to the image's shape, so m_cacheExtent never equals the draw extent. With auto-refresh on, every repaint at the same view starts the full exchange again. Comparing against the cache extent cannot work for such servers. I'll record what was asked for instead: the draw extent plus the device width and height, with an m_asked flag so the first call always goes through. If that matches and m_refresh is not set, return early. Otherwise clear m_refresh, because an explicit refresh is meant to be one-shot, and store the new request. A window resize at the same extent still asks again.

The header needs the four new members. The test should show three things. A repeat SetDrawExtent sends no request. Setting m_refresh, as the layer list's InvalidateAll probably does, sends one exchange. A further repeat sends nothing.